Drop shadows on kit widgets such as the notification banner, dialog panel, buttons, cards and menu panels are drawn through a Qt graphics effect installed on each widget. That occupies the widget's one graphics-effect slot and probably routes its whole painting through the effect. Shadows should keep their current look and stay theme-refreshable, with the widget itself painting normally.

Today NotificationBanner builds a BoxShadowEffect, sets its radius 14 and its shape margins from kSideMargin and kTopMargin, and installs it with setGraphicsEffect. refresh() then finds it again by static_cast on graphicsEffect() to apply the themed BoxShadow. Because the shadow is the widget's graphics effect, the slot is taken and the cast quietly assumes nothing else has replaced it. I want a shadow object that is owned by the widget without being its graphics effect. It is created with the widget as parent and found again through a lookup such as WidgetShadow::of(this), which also removes the blind cast.

The radius, shape margins and BoxShadow values in the banner must stay as they are, so only the mechanism changes. DialogPanel, RoundedButton, GameFace, GameWell, SelectableCard, PlayMenuPanel, MainMenuStatCard and MoveList follow the same pattern and need the same swap and include change. A test should check that the lookup returns the instance made in the constructor, that refresh() applies the theme's shadow colour to it, and that no graphics effect is left on the banner.